The Tcl video command is the only place that can list a movie's records: the whole index, or the sequence, GOP or picture header at a given frame. The command-line tool needs the same listings for a new print subcommand. I want that output to be identical whichever front end asks for it, including the rule that a loaded index reads all its records before listing so it matches a fresh index. Today that logic lives inside the Tcl handler, so a second front end would have to copy it and could drift. The Tcl behaviour, including "Invalid frame." errors, must not change.

Right now videoCmd builds every listing itself. For kPrint it walks index.sequences.entries and index.gops.entries calling readEntry on each, because a loaded index reads records on demand, and then calls index.print on messageStream(). For kSeq it looks up index.sequences.find and prints the header. For kGop it calls a file-local printGop, which prints the GOP header and then each picture from gopPicture until it gets null. For kPic it uses gops.getPicture(frame, false). Each lookup failure pushes "Invalid frame.", and each successful print flushes the stream itself.

The CLI print subcommand needs exactly these listings. Copying the read-everything loop and the GOP-plus-pictures walk into the CLI would give two copies that can quietly diverge. So I am moving them into a shared RecordListing unit. It will have printIndex(index, out) and three printers, printSequence, printGop and printPicture. Each takes (index, frame, out) and returns whether the frame was valid. The file-local printGop goes away so it does not clash with the shared one. The shared functions take an ostream and return a bool instead of touching Tcl or pushError. That keeps them usable from the CLI, which reports errors as "cinelle COMMAND: ..." on stderr, and lets each caller word its own error. Because the three per-frame printers share a signature, kSeq, kGop and kPic can fall into one case that picks the printer with a ternary and pushes "Invalid frame." when it returns false.

The moved functions must keep the flushes that the Tcl code did after each print, and printIndex must keep the full readEntry pass before index.print. The existing guard that treats a frame outside the movie as finding nothing stays in videoCmd for Tcl. The CLI will probably resolve frames through FrameArg instead, so the shared printers should still return false cleanly for frames the lookups reject.

Tests should check that Tcl print, seq, gop and pic give byte-identical output before and after the move, for both a freshly generated and a loaded index. They should check that an invalid frame still produces "Invalid frame.", and that the CLI print subcommand's output for the same frame matches the Tcl output.